The main window has no working menu. The start-up steps for languages, menu translation, button sounds, menu placement, the volume bar, unpressing buttons and saving settings are all empty stubs. The GUI layer under the scene is a plain node, and the FPS readout is a bare HUD text. Settings are never written at close. Loading only applies fixed defaults for an 800 x 600 centred window.

The wanted outcome: a real on-screen menu and about box that take pointer and key input in both views and show translated captions. The menu should also set the window title, drive a blinking edit cursor, and carry a master volume and music toggle. Settings should be read from and saved to a file beside the executable, and a failed save should be reported rather than lost.

Right now TForm1 builds GLBaseControl1 as an ordinary Node and hangs a HudText FPSdisplay under it. Every menu-related start-up step is an inline empty body: translateMenu, attachButtonSounds, placeMenu, placeVolumeBar, unpressButtons, loadLanguages, saveSettings. loadSettings just sets targetWidth and targetHeight to 800 by 600, centres the frame, and sets the IA timer interval. The call sites are in place, but nothing behind them does anything, so there is no menu to interact with.

I want the GUI root to be a proper GuiRoot so widgets can lay themselves out and be drawn through the GuiCanvas. FPSdisplay then becomes a GuiLabel, which means FPSTimerTimer writes to caption instead of text. The menu and about box go into a MenuForm owned through a unique_ptr, built by a new buildMenu called from buildScene where the old HUD text setup was.

The menu needs to push captions and a title back to the window. Rather than handing it the whole TForm1, I make TForm1 implement a small CaptionSink interface with setCaption(controlName, text) and setWindowTitle(text). The window title is stored in windowTitle, defaulting to "Vortalix 3d", for the game loop to pass on. A MenuLink member, reached through menuLink(), gives the menu its other ties to the form. Menu state the form owns also lives on TForm1: masterVolume starting at 0.5, musicAudible, and closeError for an unsaved-settings reason.

Events go to the menu first: handleEvent calls handToMenu before its own switch, in both views. The header comment says handToMenu reports whether the event is used up, yet I declare it void. I still need to settle that before handleEvent can skip events the menu consumed. A new EditcursorTimer at 400 ms calls menu->EditcursorTimerTimer() and is enabled in FormCreate beside FPSTimer. frameStep calls menu->updateResetVisibility each frame. setView calls menu->updateBackVisibility when leaving the game view.

The edit cursor timer's lambda dereferences menu, so the menu must exist before the timer first fires. Since buildMenu runs inside buildScene, before FormCreate enables the timer, that ordering holds, and I need to keep it that way. The menu may also reference images by name rather than by library material. So the canvas's image call should fall back to an unlit, replace-mode material that uses the name as a texture.

loadSettings and saveSettings move out to read and write the file at settingsPath, beside the executable. Tests should check several things:
- defaults apply when no file exists;
- a save-then-load round trip keeps the window bounds, volume and music flag;
- closeError is empty after a good save and set when the path can't be written;
- captions reach the named controls through setCaption.